The JSON reader and the T-SQL layer each carry their own exact decimal type, with separate text parsing, rounding, power-of-ten tables and text output. The two copies can drift apart, and numbers cannot pass between the reader and the database code without conversion. I want one shared decimal for the whole program. The JSON reader must keep its present limits: 28 places, 29 digits, and halves rounded to even.

Today `json::Decimal` splits a 96-bit magnitude into `low` and `high`, plus a sign and a scale. Its `fromText` scans the sign, digits, point and exponent itself, collects the significant digits in a `Digits` array, and rounds with a local `dropDigits` before `toMagnitude` checks the 96-bit limit. `ado::tsql::Decimal` is a separate `__int128` with a scale, and it has its own `pow10` table and its own double and text conversions. I will make both names aliases of the shared decimal in platform/Amounts.h.

The JSON reader's range and rounding are not the shared type's: SQL allows 38 digits and rounds halves away from zero. So `json::decimalFromText` becomes a free function. It leaves scanning to `platform::DecimalText::read` and keeps the reader's rule of at most 28 places and 29 digits, with halves to even. Text longer than 38 digits reaches it with the last digits folded into one. That still rounds correctly, but only if fewer digits are folded than are dropped, and I need to confirm this holds. Zero digits must give a plain zero. Callers of `toText` switch to `toString`. The tests should still show that rounding goes to even at a half, that places beyond 28 are dropped, that too many whole digits fail, and that a Spanish locale does not change the "1.5" output.